The demo pictures are too tidy to show off comparison. Every before and after picture of a subject is stored at the same size, with the face in exactly the same place. Laying the two side by side or wiping between them already matches, so neither manual nor automatic alignment has anything to correct. The plain gradient and blurred discs also give feature-based automatic alignment nothing to grip. I want the demo pairs to behave like real camera pairs: different sizes and aspects, a slightly different zoom, tilt and offset on the after shot, and a detailed background that is the same in both pictures.

Today `poolLayout` ignores its size argument. Every picture is rendered at the one `storedSize` handed to `PoolImage`. `drawBackground` fills a vertical gradient and puts five soft discs at positions set by the subject, and `drawPortrait` centres the head in the picture. A before and an after picture therefore differ only in the facial details `after` changes. The alignment between them is the identity, which makes the demo useless for trying out alignment, the unaligned layout or the wipe.

I'll give each subject a small camera table: the before picture's stored size, the after picture's, and a framing for the after shot with scale, tilt in degrees and shift as a fraction of the picture. An empty size means "use the pool's size". Rather than threading these parameters through every drawing call, I'll wrap both the background decoration and the portrait in one transform built around the picture centre, applied with `g.setTransform(..., true)` inside save/restore. The gradient fill stays outside that transform. It is smooth, so untransformed it still reads as the same wall, and it always covers the whole picture even when the scene is scaled down to 0.88 or tilted.

The soft discs are out of focus and carry no corners, so I'll add a wallpaper of small triangles and squares on a grid behind them. The grid has to be measured in the scene's own units, the shorter side from the centre, so the same wall appears in a 3000×2250 picture and a 1280×960 one. Its shapes must also be identical every time, so I'll use a fixed integer hash of grid cell and subject instead of a random generator. The grid reaches 1.6 times the longer side in cells, so a tilted or shrunk frame never exposes an empty edge. A per-picture `wallpaper` flag keeps the plain look available for pictures that don't want it. The pool turns it on for all of its pictures.

For the edge cases, a pool built smaller than usual should shrink these camera sizes with it. I'll scale each size to fit the longest edge of the requested size, but bound it by the table size so nothing is ever enlarged. Sizes in the table are as stored, so sideways subjects keep their stored landscape shape and are shown upright through the existing orientation handling. Subject 3's before is already stored upright. Only after pictures get a framing; before pictures keep the default. `PoolImage` must then prefer the picture's own `storedSize` and fall back to the size it is given, which I'll call `defaultSize`.

This change only holds up alongside the viewer work. Once the two pictures differ in size, laying them 1:1 when nothing is aligned is wrong. The view therefore needs a separate "aligned" state and, until it is set, a fit of each picture on its own. In wipe mode the before picture should be drawn only on its side, so that where the smaller after picture does not reach, the background shows rather than the before picture.

A test should pin down that a pool picture's stored size follows the table, that a small pool scales it down without enlarging, and that rendering is deterministic. Ideally it should also check that automatic alignment of a demo pair recovers roughly the scale and tilt in the table.